Several sources, including the navigation and search request handlers, no longer match the project's formatter configuration. Some lines run past the column limit, wrapping differs between files, and operators sit inconsistently at the start or end of a broken line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any formatting check fail. The wanted result is the affected files brought into line with the configured style, with no change at all to behaviour, SQL text, JSON keys or user-facing strings.

The handlers here, `navigation` and `search`, are correct but hand-wrapped. The `http::sendJson` call in `navigation` puts the whole `QJsonObject` literal right after `res,`, so the nested `data` object sits far enough right that its entries probably exceed the line limit. In `search`, the `sql::select` calls keep `db` and a long `QStringLiteral` on one line. The class-result `results.append` has a first argument line that is too long. The employee subtitle ternary is broken in the middle of the `+` expression in its else-branch.

The cause is drift. The formatter configuration and the code stopped agreeing, most likely on column limit and on where to break around binary and ternary operators. The other affected files show the same problem. In the cash-desk model, `+` moves from the start of a continuation line to the end of the previous line. A `sql::exec` in the device-revocation handler gets its first argument moved to its own line. A `sql::scalar` call in the student sync code gets rewrapped. None of this is particular to one file.

So I won't hand-tune these lines. I'll run the formatter over the tree with the existing configuration and accept its output. I also won't loosen the configuration to fit the current code, because the files disagree with each other, not just with the config. Any setting that matched one file would break another. Taking the tool's output as the source of truth is the only choice that stays stable the next time someone saves a file.

The formatter must not change meaning, and a few spots are worth checking by eye. The SQL in `search` is built from adjacent string literals inside `QStringLiteral`. Reflowing only moves whitespace between those literals, so the query text stays byte-identical. That includes `$1`/`$2` placeholders, `LIMIT 8` and `LIMIT 5`. The employee ternary is the subtle one. It reads `teacher ? QStringLiteral("Enseignant") : QStringLiteral("Personnel · ") + role`, and `+` binds tighter than `?:`, so the concatenation belongs to the else-branch. The old layout broke after `"Personnel · ") +` and pushed the role onto a deeply indented line. The new layout breaks before `:` and keeps the whole else-branch on one line, which makes the precedence visible instead of hiding it. The receipt search `for` over `sql::select` keeps `{number}` as the bound parameter. The non-ASCII literals such as "Reçu n°%1" and "élèves" must come through unchanged in encoding.

Other work stays out of this change. It should be formatting only and kept apart from any logic edits, so history and blame stay readable. I'll run the formatter across every translation unit the configuration covers, not just the ones I happened to notice, or the churn will keep coming back. Anyone with pending branches will probably need to reformat before rebasing.

There is no new behaviour to test, so the checks show that nothing changed. The project must build cleanly and the existing handler and sync tests must pass unmodified. The `search` results should keep the same ids, types, titles and subtitles, the class subtitles "Classe · N élèves" included. A teacher should still get "Enseignant" and other staff "Personnel · " followed by their role. Running the formatter in check or dry-run mode afterwards should report no further changes. That run is what pins the result down.